The spin edit box misbehaves in three ways. It treats any Unicode digit as a digit, although only 0 to 9 (with an optional leading sign) should be typed and read. Switching to another program, or closing the window, counts as leaving the box, so its text is clamped to the range behind the operator's back; on an edit page that is being torn down this is a hazard. And a step button hidden while held keeps stepping with no release. Leaving the box should mean moving to another control, and repeating should end once no button is held.

The character validator and valueOfText both rely on QChar::isDigit. That accepts every Unicode decimal digit, not just 0 to 9. So the validator lets such characters into the box, and valueOfText passes them on to toLongLong, which probably cannot read them the same way. I want one small helper that accepts only u'0' to u'9' and use it in both places. Then what the box accepts and what it can read agree. While I am in valueOfText, the name "digits" for the index after an optional sign is misleading, so I rename it to "first". The logic stays the same: a lone sign is still no number, and "+12" should still read as 12.

The focus-out filter clamps the text on every FocusOut except PopupFocusReason. But Qt also sends FocusOut with ActiveWindowFocusReason when the whole window loses activation, whether to another program or because it is closing. The operator has not left the box in that case, and focus returns to it when the window comes back. So I skip the clamp for that reason too. This matters when an edit page is deleted while a box holds no number. Clamping then rewrites the text, and the page's copy of its inputs gets updated from a half-destroyed page. I cannot be sure every teardown path reports ActiveWindowFocusReason, though. So the page also needs a destructor that disconnects its spin edits and radio groups from itself before QWidget deletes the children.

For the repeat timer, the timeout handler assumes a button is still held until a release stops it. A button hidden while pressed may never get that release, so the timer would step forever. I considered hooking hide events on each button, but checking inside the timeout itself is simpler and covers any path. If neither up_ nor down_ reports isDown, I stop repeat_ and return without stepping. A normal hold is unaffected, because a held button stays down.

The tests should pin three things. Typing "+12" reads as 12. In a test where another window is activated, text of "9999" in a box with range 1 to 4096 stays unclamped. When the first window is shown again, the box has focus, and a Tab then clamps the text to "4096". An edit page with a box holding only "-" and another left empty can be deleted while shown without trouble. The old worker-consistency test on the edit page is replaced by that closing case.